The slash-to-backslash conversion of stored entry names is copied as a private helper into several archiver source files: the event dispatchers, the item processing loop and the find/mask code. Folder and name splitting is also reimplemented locally. Event names and mask matching should come from one shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

In this file the event dispatchers keep their own anonymous-namespace `Backslashed` helper, a loop that turns every `/` into `\`. `DoOnFileProgress` uses it before raising `OnFileProgress`, and `DoOnExtractFile` uses it to rewrite `fileName` before `OnExtractFile` sees it. The processing code and the find code each have their own copy built on `std::replace`. I am adding a single `ZABackslashed(std::u16string_view)` next to the other name helpers in ZAPaths and deleting the local copies. Here that means including `archive/ZAPaths.h` and calling the shared function in both dispatchers. The behaviour stays the same: every `/` becomes `\` and nothing else changes.

Taking a `u16string_view` lets the find code pass views without building a temporary string first. A header-local inline function would also work, but putting the function in ZAPaths keeps name handling in one place. A test should check that a mixed name like `a/b\c/` arrives as `a\b\c\` in both the file-progress event and the extract event, and that the empty string stays empty.